The filed HTML report needs a report number, shown first in the header and on every page, and an approver named in the sign-off block. Its polar charts should also print their numbers in fixed notation, to a set number of decimals of the deviations, as the filed report requires. Today the charts write numbers in varying significant-digit form, and the report has no way to carry a number or an approver.

Today PolarOptions reaches a chart's PolarLabels with the unit, header, filter and drawn-point limit. The legend writes the radius, the centre and formeval's error through formatnumber with significant digits, so the filed report shows numbers of uneven length. I am adding an int fixeddecimals to PolarOptions, defaulting to -1 so that every existing caller keeps today's formatting. Both drawcircle and polar copy it into the labels. In the legend, positions carry the deviation decimals plus the log10 of the subunit factor, which keeps them at the deviations' resolution. Formeval's error and gap switch to formatfixed as well.

ReportOptions gets two strings, reportnumber and approvedby, which the report command fills from --report-number and --approved-by. The HTML writer still needs to place them and pass fixeddecimals on to its charts. Tests should check that -1 leaves the output unchanged, that fixed mode gives exact decimal counts, and that the number and approver appear where expected.